The wait for the station lock can be set in seconds through KESTRUNE_LOCK_WAIT_SECONDS, but nothing pins down which values count. A stray sign, space, unit suffix, hex form or an overlong number should never yield a surprising or wrapped wait. Only plain whole seconds up to a day should be honoured. Anything else, or leaving the variable unset, should keep the default wait.

StationLockWait reads KESTRUNE_LOCK_WAIT_SECONDS and falls back to kStationLockWait. I still need to check how strict its parse is. A library conversion would probably accept "+5", " 5", "0x10" or "5s" as a number, or overflow on a long run of digits, and a mistyped value would then quietly set an odd wait. The rule I want is this: the text must be one or more decimal digits and nothing else, leading zeros are allowed, and the value must lie from 0 to 86400 inclusive. If the parse is looser, I make StationLockWait check this rule itself rather than rely on a converter's leniency.

The test should go through the edges as a table, each run under a scoped EnvironmentValue. It should cover 0, 5, "0007" and 86400 as accepted, and 86401 as rejected. It should reject the empty string, a minus or plus sign, a leading or trailing space, a unit suffix, hex, and a digit string far past 64 bits. Each rejected case must give back exactly kStationLockWait. After the loop, with the variable unset again, the test should confirm that the default returns.